The editor's character-map command currently depends on this window passing in its own helper for launching a detached external program. That launching belongs with the character-map code. The editor should open the character map exactly as before, without this window providing the launcher.

Right now the anonymous namespace defines startDetachedProgram. It turns a command vector into a program name plus QStringList arguments and calls QProcess::startDetached, returning false for an empty command. Its only use here is the editor's startCharacterMap callback, which passes it into ::startCharacterMap along with p_->ui. That callback is the only reason this window knows how to spawn detached processes, and it splits the character-map feature across two places. I will drop the helper and call ::startCharacterMap(p_->ui) alone, so that function launches the program itself.

Other files have to change to match. ::startCharacterMap's signature and its detached-launch code probably live elsewhere, and the empty-command guard must survive the move. runPainting stays where it is, since it waits on a QProcess for its exit status rather than detaching. A test should check that an empty command fails cleanly and that a real command starts the program with its arguments in order.